When the process runs out of file descriptors, the logger treats the log file as broken. Each write is retried several times with a delay, the failure is reported, and then the logger switches itself off for good. Running out of descriptors is a passing condition of the process and says nothing about the file. Retrying only holds up the logging thread, and switching off loses every later record. In this case the record should be dropped at once, with no report and no wait, and the logger should stay on. Callers also need a way to tell that a record was lost.

Today `TryWrite` runs `WriteToFile` up to `writeAttempts_` times, `RetryDelay` apart, choosing the file afresh each time. After the last failure it calls `HandleWriteError`, which reports the error and turns the logger off. An EMFILE or ENFILE from `open` is handled exactly like a bad file. That includes the open in `IsFileEmpty`, which at present just returns false on any error other than ENOENT or ENOTDIR, so the file counts as non-empty. It also includes the check in `GetFileName`, where an `EOSError` from `IsFreshTextFile` is simply passed up. I'll have `ThrowWriteError` record in a thread-local flag whether the errno was a lack of descriptors. `IsFileEmpty` and the fresh-file check in `GetFileName` will turn such errors into that same throw, so the distinction reaches `TryWrite`.

In `TryWrite`, a no-descriptor failure means nothing was written, so I restore `newFile_` and the same file is chosen again next time. The writer keeps a spare descriptor, a `TUniqueFd` on /dev/null. The event loop's reserve suggests the same idea, and I'll take it over rather than invent a new mechanism. On the first such failure I release the spare and retry without using up an attempt. If there is no spare, I clear the buffer, bump a thread-local loss counter, and return false with no report and no sleep. A guard takes the spare again once the write is over and the file is closed. That way the spare exists only after a write has run, and the very first write under exhaustion has none to give up.

Callers need to learn of a loss, so I'll expose `LogWritesLostOnThisThread()`, which is per thread because the flush runs on the caller's thread in synchronous mode. The header comments for `TryWrite`, `IsFileEmpty` and the spare need updating. The test runs in a child process with a lowered descriptor limit and warms up sanitizer type checks first. It should show that the first record is lost with no error, no elapsed clock time, the logger still active, and the counter up by one. With one descriptor free, the next record is written and the spare is held, so the probe open fails. The record after that is written too, and the log ends up holding exactly r1 and r2.